Every call to RunLoop::pollOnce builds two fresh vectors, one for the watched fd entries and one for the pollfd array. On a busy loop that polls constantly, this is a steady heap allocation and free on every iteration. Polling should stop allocating once it has warmed up, and a loop run nested inside a handler must still work correctly.

Right now pollOnce declares a local vector of shared_ptr<FdWatch::Entry>. Under mutex_ it erases inactive watchers, then copies in the watchers that have events. It then builds a local vector of pollfd, starting with wakeFd_. Both vectors die at return, so every poll pays for allocation. The obvious fix is to make them members and reuse their capacity. The catch is reentrancy. A callback can run the loop again, which calls pollOnce while the outer call is still iterating its lists. Sharing members there would clobber the outer poll's data. So I add a polling_ flag. Only the outermost call uses the members pollWatched_ and pollFds_. A nested call falls back to locals.

An RAII guard resets the flag on every exit path, including exceptions. It also clears pollWatched_ so Entry objects are not kept alive between polls, though the capacity stays. pollFds_ can keep its contents, since they are plain data. The header needs poll.h for pollfd. A test should pin down that a nested loop run inside an fd callback still dispatches correctly. It should also check that an entry whose watch is released is freed after the poll returns.